The sources do not follow one layout. Some lines run past the column limit, access specifiers sit flush left, and switch cases and one-line bodies are packed together. This makes diffs noisy and the code harder to read. The sources should be reformatted to match the project's clang-format style, with no change in behaviour.

In this file, two spots break the style. Rotate180 has its whole body, the std::reverse over pixels_, on the same line as its signature. The DrawPacked definition wraps its parameter list at a point that leaves the first line too long. I am moving the Rotate180 body onto its own line. I am also breaking DrawPacked's parameters after the y argument, so that magX, magY and inkBit go on the continuation line. The declaration in the header gets the same break. The only goal is layout. Logic, names, default arguments and comments stay as they are.

Other files need the same treatment. In the header, the public and private labels are indented, and the long FitsLimit expression and the GrowHeight comment are split. The decoder's packed switch cases go one per line, and the trailing comments in the event and result structs are realigned. I am doing this by running the formatter rather than editing by hand, so the output stays consistent. No new test is needed. The existing tests should still pass without changes, and a rebuild should confirm the code compiles the same way.